The page forms for assets (Bezit) and personal details (Personalia) each reach into the global case record on their own. They decide which pages and headings apply by checking for a second parent in Mvars, and they recalculate without saying which case they mean. The Personalia page also clears, loads and saves the case file itself. Ownership of the open case is therefore spread across the page forms instead of sitting with the main window's document. I want each page form to be given the document it works on and to read and recalculate through it. The goal is one clear owner of the case data, and pages that can be tested against a chosen document.

Today TfBezit is built from just a key and a parent widget. CalcPagina calls RecalcForPagesWithNotice with no context. UpdateTekst and PageOfCase both test HasSecondParent(Mvars) to decide whether page 0 and page 2 exist and whether the own-assets heading reads kOwnHeading or plain "Vermogen". TfPersonalia does the same, and it also owns the life cycle of the case: AfterCreate and ResetPage call ClearCase, ReadDocument calls LoadCase, and WriteDocument calls SaveCaseFile or SaveCase. This makes the page, not the main window, the owner of reading and writing the case, which is the wrong way round.

I'll pass a ProgramCaseDocument reference through the constructors and through CreateBezitPage and CreatePersonaliaPage, and keep it as m_document. The availability checks will go through m_document.Record(), and the recalculations will receive the document. A reference fits because the document outlives the pages. I don't want to look the document up through WindowData() or the main window, since that keeps the hidden global coupling and makes tests depend on a live main window. PageOfCase only reads the record, so it can become const. In Personalia, ResetPage and ReadDocument shrink to SyncAvailablePages. The override of AfterCreate and WriteDocument disappear, because clearing, loading and saving belong to the main window's document. I still need to confirm that the main window really takes over ClearDocumentData and the load and save paths, so that no case goes unsaved and no EOpenFout translation is lost.

The RecalcForPages family and the page creators change signature, so every caller needs updating: the other page factories, the main window, and the tests. The tests can obtain the document through ProgramDocument() from a test-support helper. The tests should pin down three things. A recalculation through the document must match the figures the page shows. Pages 0 and 2 must stay unavailable when the record has no second parent. Creating the page must no longer wipe the case.